The search sheet's basic page and the search programs disagree on what they accept. Charge, mass range, threshold, supplied mass and cleavage-site edits use their own fixed bounds instead of the programs' limits. The supplied mass is also tied to the current mass range. A rejected database just says it is invalid, without naming the file or giving the reason. If a user empties a mass or scan range and then presses Start Search, the search quietly runs with a default they never saw. The edits should enforce the programs' own limits, and every message should come from the page.

Today the page sets up its numeric edits from constants kept beside the value structs: kChargeLimits, kThresholdLimits, kCleavageSitesLimits, and MassRangeValue::kEditBounds for both mass-range edits. The supplied-mass edit is bounded from 0.0 to b.fastaRange.value.high, so its ceiling moves with whatever range is typed. None of these numbers come from the programs' limit table. A value the page accepts can still be refused once the extraction or search program reads it, and the page can also refuse a value the programs would take. I want a single source. I will read the extraction options by letter: 'C' for charge, 'B' for the mass range, 'E' for the threshold, 'P' for the supplied mass. The cleavage sites come from the search parameter "max_num_internal_cleavage_sites". Those constants, save MassRangeValue::kEditBounds, get dropped so nothing else can drift back to them.

The table holds doubles, but charge and cleavage sites are whole-number edits. For those I need a conversion that rounds the low bound up and the high bound down, so a fractional limit never lets through a whole number outside it. It also has to clamp to the int range, because a table bound like a huge threshold-style value must not overflow the cast. It belongs next to the value structs in the model's header, so other pages can use it too. The supplied mass loses its link to the fasta range and its old comment. It now gets its own table limit, and I still set it on load rather than save, as before.

The second part of the job is moving messages out of the model. The model file is losing its message-box include, so it can no longer talk to the user itself. The results-directory check becomes a question the model answers: does the folder exist? If it doesn't, the page asks whether to create it and then asks the model to make it. The outcome comes back as a status that the page shows when it is not empty. An empty results directory returns false without asking. OnDatabaseChanged also returns a status now, and I show it before refreshing the sheet. A refused database choice names the path and the fault, and the earlier choice stays in place. The sheet makes matching changes in Initialize and SaveParamFile, where it shows the status from reading or saving.

The quiet-default problem happens in the focus-lost handlers. When a mass range or the scan limits are emptied, the handler puts the default pair back. If the user left the field by clicking Start Search, that default goes into the search they just started. When this happens, I check whether QApplication::focusWidget() is the sheet's Start button and flag the edit as refilled. The sheet then shows the default but stops that press from searching with it, and a Save clears the flag. I should confirm that focus has already moved to the button by the time the handler runs. Otherwise the check never fires.

Edge cases to watch. A Massmap page has no indexed range or cleavage edit, so those stay inside the IsSorvex branches. A table low above its high after rounding would make an edit with no valid value, so the table entries for 'C' and the cleavage sites need a look. The supplied mass may now sit above the mass range high, which the old bound ruled out. I am assuming the programs treat the two as independent.

Tests should cover several things. The whole-number conversion rounds fractional bounds inward and clamps values beyond the int range. The charge and cleavage edits get exactly the table's bounds. A declined create-directory prompt returns false and leaves nothing on disk. An accepted prompt that fails shows the model's status. Finally, emptying a range and clicking Start Search does not start a search with the default on that press.